The report dialog is meant to remember who issues the report (the issue details) in the survey record file. Today any later save of the survey records writes that file whole from the records alone, so those details are lost. A records save should leave the issue details as they are. A save of the issue details and a records save running at the same time must not overwrite each other.

Today SaveRecords writes RecordsToJson(records) over the whole file, so anything else kept in that JSON object is dropped. SaveRecord guards its read, change and write with a function-local static mutex, which nothing outside that function can take. The report's issue details are going into the same file and are saved off the window thread through SaveInBackground. That makes two problems. A records save would wipe the issue entry. And a SaveReportIssue running alongside a SaveRecord could read the file before the other write lands and then undo it.

I'll move the mutex behind RecordFileTurns(), declared in the header so the issue save can hold the same lock. In SaveRecords I'll read the existing file and carry over every top-level key that the new records object doesn't contain, then write the merged object indented. I merge this way rather than teaching SaveRecords about the issue, so it stays unaware of whatever else the file holds. If the old file is missing or unreadable, nothing gets carried over. A test should save the issue, then save a record, and check that the issue is still there when read back.